Getting the current local time as a std::tm is written out by hand in several places: the report timestamp, the history timestamp and the PDF file naming. Each copy has its own _WIN32 branch between localtime_s and localtime_r. This should be one shared piece of logic so the copies cannot drift apart and callers stay short.

Right now ReportTimeNow takes std::time(nullptr), zero-initialises a std::tm, and fills it through localtime_s on _WIN32 or localtime_r elsewhere. Then it formats with "%d.%m.%Y %H:%M". HistoryTimeNow and the folder branch of SaveReportPdf repeat the same block word for word. Only the formatting afterwards differs. The duplication is the whole problem: three places to keep the platform split right.

I'll give the faults/fault_report.h header one LocalTimeNow helper that returns a std::tm by value, and have each caller include that header. Returning by value fits the current use, since every caller only reads a local copy. The strftime formats and buffer sizes must stay exactly as they are. After the switch, <ctime> is still needed for std::tm and strftime. A test should check that ReportTimeNow and HistoryTimeNow produce the same formatted strings as before. It should also check that the PDF file names built from the time are unchanged.